The settings dialog for a test of one's own accepts values it should not. Typing "nan" or "inf" gets past the number check. Values such as 0,5 minutes, or a loss of 0,5, pass the range check but round to 0, so a zero-length test or a zero loss is stored.

Cancelling with Esc or the window's close box, unlike Storno, does not undo what the menu item changed. When a test from a file cannot start (the file is gone, unreadable, empty or too large), the settings are left changed anyway.

Every refused or abandoned attempt should leave the state as it was before the menu was opened.

Today numberIn trusts QLocale().toDouble, and that parser also accepts "nan" and "inf". For NaN, both `*minutes > 60` and `*minutes <= 0` are false, so it slips through, and roundHalfEven of NaN is then cast to int. The range is also checked before rounding. That lets 0,5 in, because it is greater than 0, and half-even rounding turns it into 0. The same holds for the loss. So a stored DobaTestu or ZtrataUhozu of 0 is reachable even though the message promises 1 to 60 and 1 to 500.

I will make numberIn reject any non-finite value, so "nan" gets the "not a number" refusal. I will then round first and check the rounded integer against the bounds, with the bounds coming from the shared test setup rather than literals here. One helper can return the rounded value, or nothing when it falls outside. Then 0,6 still becomes 1, and 0,5 is refused. The existing refusal messages stay as they are.

The file route needs reordering. At present cmdOK_Click calls zaklad_.Vymazat() and writes the new duration and loss before it knows whether the file can be read. It then clears ZdrojTestu and calls startFileTest, which gives no result back. If the text is missing or too large, the user is left with cleared state and new numbers but no test. I will have frmZaklad::startFileTest return whether the run actually started. I will move the file case into its own method that remembers the previous DobaTestu and ZtrataUhozu, sets the new ones, and clears the source. On failure it calls restoreTestSource and puts the old numbers back, so the outcome looks like a cancel. Vymazat is skipped on this route. The run probably resets itself once its text has been read, but that still needs a look.

For cancelling, only cmdStorno_Click calls restoreTestSource. Esc and the close box go straight to QDialog::reject and skip it. Overriding reject() so that it restores and then calls the base class covers all three ways, and Storno simply calls reject(). The accept paths never go through reject, so they are unaffected.

Tests should cover several cases. Acceptance tests should show 0,6 rounding to 1 for both fields. Refusal tests should cover 0,5 minutes, a loss of 0,5, and "nan", each pointing at the right field and leaving DobaTestu untouched. A parametrised test should open the dialog from both miUzivTest and miTestSoubor and cancel it by Storno, Esc and the close box. It should also press OK on an oversized file. In every case ZdrojTestu, VybranyText, NazevTestu, TextZeSouboru, BezMazani and the test kind must come back exactly as they were before the menu item.